The shop test fixture builds one fixed counter shop in its constructor, and it leans on whatever category V the fresh database happens to ship with, only patching its late fee. Its categories, items and members come from compact space- or pipe-separated strings that hide which field is which. An item title cannot contain a space, and "000004 DUNE 2" reads like a title when the 2 is really a status. Tests cannot start from an empty shop, and the member's name comes from another fixture. I want a fixture whose shop data is spelled out explicitly and that tests opt into.

Today ShopFixture's constructor does everything in one transaction. It sets OverDueRate to 50000 on every existing Category row, inserts category S with a pipe-joined row string, adds five items from strings like "000001 ALIEN" or "S00001 POPCORN 4 S", and adds member 000123. addItem splits on spaces, so the third field is a status, the fourth a category defaulting to V, and a title can never hold a space. The shop's category V is not defined here at all. Its rent rate and days come from whatever the fresh database seeds, and only the late fee is forced. The money values are raw integers such as 50000 and 250000, so a reader has to know the scale.

The cause is that the fixture assumes seed data and packs its rows into terse strings. I will start from a clean slate instead. The constructor deletes all categories, so every category a test relies on is one the test or fixture created. An addCategory helper takes the id, the rent rate, the rent days, the overdue rate, and optionally the unit price, bundle quantity and bundle price. It inserts them with named columns and shoprows::money, so amounts are written as "15" or "25" rather than scaled integers. addItem takes the item id, title, category and status as separate arguments. The "P" prefix for the product id stays as it is.

I could keep building the counter shop in the constructor. That would leave tests unable to get an empty shop, so I will move it into addCounterShop and have each test call it. That method still wraps everything in shoprows::inOne, because each commit waits for the disk. It describes V as 15.00 for 3 days with 5.00 a day late, and S as 10.00 each or 3 for 25.00. POPCORN keeps status 4 in S, and the four V copies are split into id and title. addMember now sets EnglishName to "MEMBER " plus the id, so names depend only on this fixture and not on stockedshop::member's default.

The public ok flag becomes private m_ok behind an ok() accessor, so callers can read it but not overwrite it. That affects subclasses. The form harness Counter used to fold its own visit into ok. Since it derives through ShopFixture it can no longer assign m_ok, so it needs its own flag, something like ready, computed from ok() and the visit. The other test files switch from shop->ok to ok(), call addCounterShop first, and rewrite their extra items with explicit arguments. For example, DUNE becomes status 2 and FARGO status 9, each in V. The loop of thirty copies becomes addItem(id, "TITLE " + id, "V").

One edge case is the ordering of failures. addCategory, addItem and addMember each chain on m_ok, so a failed constructor makes every later step a no-op. addCounterShop assigns m_ok from inOne's result. The lambda returns m_ok, so an earlier failure still propagates instead of being masked. I also need to check that deleting every Category row on a fresh database is allowed, and that no seeded product refers to those categories in a way the tests then touch.

Tests should pin down the visible consequences. The rent form's visit test should expect txtEnglishName to read "MEMBER 000123" instead of the old seeded name. The existing fee and visit assertions should keep passing with V now defined entirely by addCategory. That confirms 15.00 for 3 days and 5.00 a day late reproduce the old behaviour. The shared-shop test's status-coded items should still drive the same outcomes.